Three things go wrong with traces in the profile window.

A file that fails to read still leaves a trace in the list. It is empty or half-filled, and so are any repeats the reader made before the error.

While a file is being read, its main trace's entry does not show the file's name.

Deleting an additional trace silently rewrites its parent's file. The operator is not told, not even when the parent's points were changed (for example, cut), so those changed points end up in the file too.

Wanted: failed reads leave nothing behind, entries are named after their file from the start, and deleting a repeat asks first and says what will be written.

Today `dataReadError` only clears `isReading` and shows a warning. The trace stays in the store and in the list. `dataReadFinished` then goes on to build lines and fits as if the read had worked. I don't want to tear the trace down inside the error handler, because the reader is still running and `dataReadFinished` still arrives. So I will record the trace's id when a non-live provider reports an error. When the read finishes, I end the lock exactly as the "trace is gone" path already does, then discard the trace and reset the view. Sharing that unlock sequence through a small local lambda keeps the two early exits identical.

Discarding is not just `removeTrace`. The list asks `mayRemove` before it lets go, and `deleteTrace` refuses traces that are being read or held and lists them again. A trace whose read just failed is still held, so both rules would block it. I will set a flag for the duration of the discard that makes `mayRemove` answer yes and makes `deleteTrace` skip the held/being-read check.

There are further edge cases:
- The trace may have had no entry at all. In that case I remove it from the store myself when it is still there afterwards.
- Repeats that the reader attached to `additionalTraces` but never handed over to the store belong to no one, so I delete them.
- When the store ends up empty, the additional-trace button goes off.

For the entry name: a file source only sets the path on the trace later, so in `dataReadStarted` I name the main entry from the provider's name when it is not live. After a successful read I rename it from the trace's file path, so the final name matches what was actually loaded. Additional traces keep their names.

The deletion prompt needs to know whether the parent's points still equal the file's. The list will own a record of what each file holds, and the window has to feed it:
- after a file read, what was read is the file's content;
- after each write (live save, save-as, or rewrite on repeat removal), the written content is remembered.

A write should be remembered only when it actually succeeded, so I go by the result of `saveTraceToFile`. That function probably needs a look to confirm it reports success.

In `mayRemove` I only ask when the trace is a stored repeat whose parent is still listed and whose file exists. Otherwise there is nothing to rewrite and removal goes ahead. The question names the file and adds a warning line when the parent no longer matches it. Cancel returns false. Because the dialog waits for the operator, I check the store's removal rule again afterwards before returning true. The question goes through a virtual `askQuestion`, alongside `showWarning`, so tests can answer it. It treats a closed box as "no", and "Отмена" is the default button.

Tests should pin down several behaviours. After a file read that reports an error, no entry and no store trace remain, the unclaimed repeats are freed, and the button state follows. A main trace read from a file carries the file-derived name both during and after the read. Deleting a repeat of a file-backed parent asks exactly once. Answering no keeps the repeat and leaves the file untouched, while answering yes writes the file without that repeat. The extra warning line appears only after the parent's points have been changed. A live trace's entry is not renamed at read start.